In the ProgramChange test about judging a pick by what the synthesizer was last told, the case where nothing was taken (`c.taken < 0`) is handled by two separate `if` statements that test the same condition one after the other. This makes the branch awkward to read and easy to break when edited. The wanted outcome is one clearly grouped branch with the same behaviour as today.

Right now, after `takeJobs()` and the checks on `value(kMultiPartPatch + 2)` and `synth.play()`, the loop tests `c.taken < 0` twice. The first `if` checks that `knownParts.partProgramNumbers(2)` is 42 ("nothing of the old port is known"). The second `if` skips to the next case with `continue`. Behaviour is correct, but the repeated condition hides that these two steps belong together. Someone editing only one of them, for example changing the condition or moving a line, could split the assertion from the early exit without noticing.

I'll merge them into one braced block that makes the assertion and then continues. That is clearer than keeping the pair or using a single-statement `if` with a comma. Nothing else needs changing. The Free-thread branch and the code after this block stay as they are. The test must still assert the known program number of 42 before skipping only when `taken` is negative, and it must still fall through when `taken` is zero or positive.